Launching the e-mail program behaves differently depending on where it starts from. A missing mail program is not caught before the kept session is closed. Failures are reported inside the session code. Old rows stay in the list after a successful launch, though the mail program now takes the mail. Every launch path should act and report the same way.

Today btLaunchClick closes a kept session and then calls m_p.ui.launchMailProgram() directly. launchAfterDelete calls the same UI hook. The session's startMailProgram checks the command, splits it itself and shows its own "Unable to launch" error. So an unset mail program only fails once we are already past closing the session, and the rows from the last check stay listed even though the mail program will now fetch and change the mailbox. I want one controller-side private helper, launchMailProgram, that calls the UI hook. It reports CannotLaunchText on failure. On success, when not busy, it cancels marking, clears the list and re-enables the buttons.

btLaunchClick also checks mailProgramSet first and shows NotSpecifiedText before touching the session. The session stops reporting errors, and the interface comment says the caller does that. The command parsing moves to MailProgram. Tests should pin down that:
- an unset program gives the error without closing the session;
- a failed start gives exactly one error;
- a success clears the list only when idle;
- after a delete, a failed start still relists.